While the GUI thread waits for a serial instrument, clicks and key presses from the operator are refused, but other input still gets through. Text typed through an input method, which is how Chinese is entered, and text dragged and dropped onto a window both reach the widgets during the wait and are acted on. That goes against the promise that nothing the operator does during the wait has any effect. These kinds of input should be refused during the wait in the same way. They should still work normally once the wait is over, and a modal box that opens during the wait should still take them.

The event filter that runs during the wait decides what counts as operator input through `isOperatorInput`. Today that switch covers mouse, key, touch and tablet events. When one of those reaches something that `takesInput` does not approve, the filter swallows it by returning true. `QEvent::InputMethod`, `DragEnter`, `DragMove` and `Drop` are not in the switch. They fall through to `default`, the filter lets them pass, and the target widget handles them. A committed input-method string therefore lands in a line edit while the instrument is still busy, and so does a drop.

The smallest fix that keeps the existing behaviour is to add these four types to `isOperatorInput`. A separate branch for them would be the other option, but the shared path already sends input to a modal box that opens during the wait, through `takesInput`. Reusing it means a message box can still take typed Chinese or a drop. I plan to leave `DragLeave` out, so a drag can always be ended cleanly. That should be harmless, because a leave on its own does nothing to the target.

Drags need one more step. If the filter only returns true, the drag event keeps whatever accepted state it already had. The drag machinery reads that state to decide whether the target will take the drop, so a swallowed `DragEnter` could look like a yes. Before the filter returns true for refused input, it should call `event->ignore()`. Then nobody appears to accept a refused drag. For key and mouse events, ignoring a swallowed event should not matter, but I'd still check that nothing downstream relies on their accepted flag.

Drag events depend on order, which makes the test tricky. A `DragMove` or `Drop` only makes sense on a widget that has already received a `DragEnter`. So each data row carries a lead-in of the earlier drag steps, and these are delivered before the wait starts. Only the event under test is sent during the wait. The events are built by hand and marked spontaneous through `QSpontaneKeyEvent::setSpontaneous` before going through `notify`. This is probably needed for the filter to treat them as coming from the window system rather than from the program itself. The input-method row commits a non-ASCII string, which is the realistic case.

The test uses a recording widget with drops accepted, input methods enabled and strong focus. It logs every event type it is given and accepts the drag events, so a delivered drop really counts as taken. A zero-delay timer sends the event while `line.read` is blocking and then has the emulator send "K" to end the wait. The test checks that the read returns "K", that the timer actually fired during the wait, and that the recorder never saw the type. After the wait it replays the lead-in and the event and checks that the event now arrives. That shows the refusal is tied to the wait and not a side effect of how the test builds its events. A final `DragLeave` clears any drag state before the next row.

The header comment should also list the input kinds that are now covered: clicks, keys, input-method text and drops. I'd also check whether any other code keeps its own list of operator-input types that should stay in step with `isOperatorInput`.